When a user can see the running-jobs view but not the administrator's job view, and the worker is set to use the administrator view, the job list query fails with ORA-00942 every time, even though the connection itself is fine. At present such a failure probably sets off a reconnect that fails the same way, and then another, in a loop. What is wanted is that a list query that keeps failing on a healthy connection leads to a single reconnect, after which the error stays on the status bar and the worker remains connected.

The worker connects, checks whether the running view is visible (exposed as RunningViewVisible), and then queries the job list. With SetAdministratorView(true) that query targets the administrator's job view. When that view is not granted, the query fails with ORA-00942 every time. I think the current failure path treats any list-query error as a possible broken connection and queues ReqConnect. Reconnecting does not help, because the next list query fails the same way, so the worker cycles through reconnects and never settles on the error.

The fix I want is to allow one reconnect for a failed list query, and then stop. If the query still fails after that reconnect, the connection is clearly sound and the object is just inaccessible. The error message then stays on the status bar. Another option would be to parse ORA codes and never reconnect on 942. That is narrower and more fragile than limiting the retries, and a single retry still recovers real dropped sessions. The one-retry state has to reset after a successful list, or when the user connects again, so that a later real disconnect still gets its retry. That state lives in the worker, which needs a separate look.

To test this I need a user that has exactly this half set of grants. The existing "user without jobs" test already opens a system session and runs CREATE USER and GRANT statements inline. I'll pull that into a RunAs(logon, statements) helper so both tests can share it. The new user HALFWAY gets CONNECT and SELECT on SYS.DBA_JOBS_RUNNING. That grant has to come from sys/change_on_install rather than system, because the object belongs to SYS. The helper asserts on connect and on each statement preparing, so a statement that fails to prepare shows the offending SQL and the cursor error.

The test should pin down several things. RunningViewVisible() is true. It waits until exactly two statuses start with "ORA-00942", one from the original query and one from the single retry. It then drains and processes events so that any stray third attempt has a chance to show up, and checks that the count is still two. ReqConnect appears exactly once among the queued requests, no list was ever delivered, and IsConnected() is still true.

On edge cases, the failure count uses rfind with position 0 so it only matches statuses that begin with the Oracle code and ignores other text that happens to contain it. The test also relies on Drain() flushing the worker's pending requests before the final assertions. If the environment reruns the test against a database where HALFWAY already exists, CREATE USER will fail. The existing NOJOBS test has the same property, so I'll assume the fixture or the environment handles cleanup.